Changing "Max Selected items" in the preferences empties the selection list: every entry the user has gathered is lost, even when the new size is larger. The list should survive the change. When the new size is large enough, everything stays as it was, including the order of the shown rows and which entry is current. When it shrinks, keep as many entries as fit, in their order, and tell the user how many were left out, for example "1 entries did not fit in the list and were left out." If memory runs out, keep the old list rather than losing it.

Right now the only way to size the list is AllocSelectionList. It calls FreeSelectionList first and then builds three fresh arrays. The first is selectionListIndex, with max(capacity, kShownRowsFloor) rows, all set to -1. The second is selectionList, with every entry's number set to -1. The third is selectionListPtr, where each row below capacity points at its own entry and the rest are null. It sets allocated, shownRowsAllocated and selectionFillLimit, invalidates the horizon projection and resets selectionCount, selectionShownCount and selectionCurrentRow. A changed "Max Selected items" probably goes through this path, which is why the list empties: the old data is thrown away before anything new exists. If an allocation fails, the user is left with no list at all.

I want a second entry point, ReallocSelectionList(int* leftOut), that allocates the new arrays before touching the old ones. To avoid writing the allocation twice, I'll pull the building of the three arrays into a local bundle in an anonymous namespace. It records capacity and rows, shows the same per-array messages on failure and frees whatever it did get. A separate step installs the bundle as the list's globals, once the old arrays are freed, along with the fill limit and the projection invalidation. AllocSelectionList then becomes free, allocate, install, reset counts. The new function becomes allocate, copy, free old, install. Reallocating in place doesn't suit here: the arrays come from new[] with nothrow, the list can shrink, and the pointer array must be rewired to the new entries anyway.

The copy needs care with bounds. I'll take count as min(selectionCount, allocated) and keep min(count, capacity - 1). One entry always stays free because the list is terminated by an entry whose number is -1, and the fresh arrays already have that. *leftOut gets count - kept, so the caller can tell the user.

Shown rows are a permutation of their own, not simply 0..n. I'll walk the old rows up to min(selectionShownCount, shownRowsAllocated) and carry each row whose position is below kept, in order. The carried row gets its position in the new index and a pointer to the new entry. When selectionShownCount is -1 (no view built), it stays -1. For the current row, I first read the entry it points at through GetSelectionIndex while the old arrays still exist, then look for that entry among the carried rows. If the entry was dropped, the row becomes 0 when any rows remain, otherwise -1. With no list at all (selectionList null or selectionCount negative), the call simply falls back to AllocSelectionList.

The header needs the declaration and a comment covering these rules. The preferences handler should call the new function and show the left-out count in a box only when it is non-zero. The user-list loader's record of what it last loaded, used to decide whether a cut list is unchanged, probably needs a look too, since a carried list is no longer what the file gave.

The old preference test, which expects the list to empty, has to become one that fills 30 entries with shown rows in reverse order and makes row 7 current (entry 22). With no bright-star names installed, growing to 100 should keep all 30, with the same rows and no box. Then shrinking to "25" should give 29 entries: entry 29 and its row 0 are dropped, the remaining rows shift down by one, exactly one box appears with the message, entry 29 carries number -1 as the end mark, and the current row still resolves to entry 22.